Calling close() on a TCP block sender while it is still connecting or sending currently cancels the job, so the printer gets only part of the file. Closing early should instead let the whole file be queued and delivered, then end the connection cleanly and report success.

Today TcpBlockSender::close() treats Idle, Connecting and Sending the same way as cancel(): it resets and drops whatever is queued. The header comment even says so. That means a caller who starts a send and closes right away, expecting a graceful close, loses the job. I want Connecting and Sending to only record that a close is wanted, in a new member flag, and let fill() finish. When fill() moves the phase to Queued and emits allQueued, it then calls close() again, which by then takes the normal Queued path. Idle should stop cancelling and fall through to the no-op cases instead. Because a slot on allQueued might delete the sender, I guard the close() call after the emit with a QPointer to this.

The header comment needs rewording to match. The test should start a multi-megabyte send and close at once. The phase must stay Connecting rather than failing. finished should report true, the sink should see exactly one close, and it should receive every byte.